The test-control header for framework devices lets tests only create a device, delete it, and read the failed actions the driver reported. Tests cannot drive a driver through its real lifecycle. They cannot load it through its entry routine, have the framework call its device-add callback, and then take the device through prepare hardware, D0 entry with interrupts connected, D0 exit, release hardware and removal, each with the bus-assigned register window and interrupt. Without that, a driver's PnP and power callbacks and their ordering rules go untested. I want tests to be able to run that whole sequence and unload the driver afterwards.

Today this header declares only a few device controls, such as Delete and FailedActions, and pulls in the device header. A test can make a device through the existing Create control, but nothing simulates the framework's side of PnP and power. The driver now registers WDF_PNPPOWER_EVENT_CALLBACKS on the device-init record before WdfDeviceCreate, so there has to be a way for tests to invoke those callbacks, in the order the framework would and at PASSIVE_LEVEL.

The sequence belongs in the test controls as one step per transition: PrepareHardware, EnterD0, ExitD0, ReleaseHardware and Remove. Each step except Remove returns the driver's status so tests can assert on it. A single "bring up" call would hide the failure paths I most want to test, so I am not doing it that way. The framework's own follow-up actions are built into the steps:
- A failed prepare hardware is followed at once by release hardware.
- EnterD0 runs D0 entry, then sets the interrupts to the resource line, connects them, and runs post-interrupts-enabled.
- If post-interrupts-enabled fails, EnterD0 disconnects the interrupts and runs D0 exit to WdfPowerDeviceD3Final.
- ExitD0 disconnects the interrupts before D0 exit.

The interrupt side already has ConnectDevice and DisconnectDevice, and gains SetDeviceLine, so the line comes from the first interrupt descriptor. For tests to build resources, I expose HardwareResources holding CM_PARTIAL_RESOURCE_DESCRIPTORs, with MemoryResource, InterruptResource and RegisterWindowAndInterrupt helpers. That needs cstdint for the sizes.

The callbacks only exist if the device came through the driver's device-add callback. So Add hands a fresh init record to that callback, which means a loaded driver is required. That is why the platform::driver controls live here too: Load, Unload, Driver and RegistryPath. Load calls the entry routine at PASSIVE_LEVEL. If Load fails, it deletes any framework driver the entry routine created. Unload runs the unload callback, then deletes the framework driver so its cleanup runs.

A device made through Create has no callbacks, so each step only moves its state. If device-add fails, any device it created is deleted with its cleanup callbacks, and *device comes back null. If it succeeds without creating a device, *device is also null.

Other pieces have to change with this:
- WdfDeviceCreate has to hand the registered callbacks from the init record to the new device.
- FreeInit has to drop callbacks registered on a record that never produced a device.
- ResetPnp clears the per-device state between tests.

Out-of-order steps, such as D0 entry before prepare hardware or release hardware while the device is in D0, are verifier stops. Tests should pin down:
- the callback order and the PASSIVE_LEVEL IRQL;
- each failure rollback;
- interrupts connected only between D0 entry and D0 exit, on the right line;
- the verifier stops for misordered steps;
- Remove leaving D0 and releasing hardware as needed;
- IsInD0 and IsHardwarePrepared reflecting each step;
- Load and Unload cleanup.